The test ResetAfterHandshakeIsASocketError is unreliable. The client does not always get "bye" before the server resets the link. A write to a peer that has gone, such as a close-notify after a reset, can end the whole process with SIGPIPE instead of raising an error. Both runs should end the same way, with an ordinary socket error.

In the test, the server thread reads the client's line, sends "bye" and then leaves the try block, which is probably where it resets the connection. Nothing makes it wait for the client. If the reset arrives before the client has read "bye", the pending data can be thrown away, and EXPECT_EQ on ReadLn fails or throws. To fix the order, the server does one more tls.Recv after sending, and the client writes "ack" once it has seen "bye". The reset can then only come after the answer has been read. The server still returns quietly if that Recv throws.

The second problem is in the TLS layer. OpenSSL writes to its sockets without MSG_NOSIGNAL, so a shutdown write after a reset raises SIGPIPE, and the default action kills the test binary. Changing every send path is not practical. Instead StartOpenSSL sets SIGPIPE to ignored, but only if its handler is still SIG_DFL, so a handler the application has installed is left alone. The failed write then comes back as EPIPE and is reported as an error. The test should pin down that, after the ack, the client's ReadLn with a 5000 timeout throws a socket error rather than returning data or ending the process.